Users have no way to get the messages of a box out of the program. They can read them on screen in the message pane, but they cannot keep a copy or open it in a spreadsheet. The File menu should offer to save the currently shown folder to a CSV file ("Сохранить папку в CSV…"). The export should hold exactly what the pane shows, in the same order, so that a search or a box switch is respected. Cancelling the file dialog must write nothing. A failed write must be reported to the user as an error.

TMainForm already tracks the box on view in shown_box_, and box_model_ holds the rows the pane displays. MessageSearchChange can fill that model from both boxes or refill it through RefreshBoxView. So the model is the one source of "what the user sees". I collect its rows through MessageAt(row).message into a vector of store::JoinedMessage, reserving rowCount first. I hand that to messages::MessagesCsv together with box_model_->Names(), so contact names match what the table shows. Rebuilding the list from the store would drift from the search filter and the sort order, so I avoid that.

The handler does nothing when shown_box_ is empty, meaning the pane is hidden. It goes through dialogs_.SaveFileName so tests can script the answer, and an empty path means cancel. The path is passed as toLocal8Bit, since the platform file calls take a narrow string in the local encoding. files::SaveDurably returns a Status, and on failure I show its message through dialogs_.Error with SystemTextToQt. The action mmExportBox needs a place in the File menu before "Выход", and the menu-layout test has to list the new caption. It also needs a connect in BindControls and a declaration in the header.

The test should store both boxes and answer the dialog with a file path. It should then read the file back byte for byte: the header, CRLF endings, the quoted text containing a comma, and the contact name. A second trigger with a cancelled dialog must write nothing and show no message. A third trigger with a path in a missing folder must produce exactly one Error message. Finally, every scripted answer must have been used.